When a line carries an element of its own, such as the error line, the editor colours only the cells that hold text with that background. The row should instead show the element's background across its full width, so the marked line stands out clearly in the editor.

Today TSmartEditor::PaintLine walks runs of cells that share an element, starting from max(0, leftColumn_). For each run it fills the run's background and then draws its characters. Nothing paints the area past the last cell, or cells scrolled off to the left. So a line that the syntax layer gives a whole-line element, like the error line, gets its colour only where characters sit. I plan to ask core_.Syntax().LineElementOverride(line) first. If it returns a valid index, I fill the whole row from the gutter edge to the viewport width, lineHeight_ tall, with that element's Background through ColourOf. Then the normal run painting goes on top. I do it this way rather than stretching the last run's fill, because it also covers empty lines and the area past the text.

The index check needs a strictly positive value that is below elementMap.size(). That treats zero, presumably meaning no override, and any bad index as nothing to paint. I still need to confirm that LineElementOverride exists with that meaning. A test should pin down that an error line's background reaches the right edge, including on an empty line, and that other lines are unchanged.